Finding, drawing and membership checks in a vector layer walk the whole object list. That is slow for large layers. I want them answered from an index kept in step with the list, so results and order stay exactly the same. The polygon code must keep that index current.

At present CGeoPolygon::SetLabelPoint checks that the point belongs to its layer with pLayer->m_ObjList.Find(pPoint). That is a linear search. RecalcBounds recomputes m_rcBounds but tells no one. The layer is gaining a bounds index, which Draw with a clip and FindObj by rectangle use. That index is only correct if every object reports when its bounds move. A polygon whose rings change and whose bounds are recomputed would otherwise sit in the index under stale bounds, and it would be missed or found where it no longer lies.

So I make RecalcBounds finish by calling BoundsChanged(), after the loop has widened m_rcBounds. That is the single place the polygon's bounds are settled, so hooking it covers every edit path that ends there. Other bounds-recomputing paths, and other object kinds, still need a look. For the membership check I use the layer's IsListed instead of scanning m_ObjList, keeping the same layer-identity guard before it. A test should edit a polygon's geometry and then check that rectangle look-ups still agree with a plain tail-to-head walk.